Our input classes are named inconsistently. The class that reads a sample CSV is called a "reader", and the resampling one is called a "CSV source". Both of them are sample sources, just like the COMTRADE one. The stream header has the opaque name "model_road", and the three-phase signal spec struct doesn't match the "parameters" wording used elsewhere. This makes the input layer harder to navigate and to talk about. We want the CSV inputs and their headers to follow the same "…SampleSource" naming as the COMTRADE source, and the stream driver header to have a name that says what it does. Behaviour must not change.

This file opens inputs. For a sample CSV it currently calls CsvSampleReader::open. It then either wraps a ResampledCsvSource, when the file's rate differs from the build's fs, or configures the reader directly with expectSampleRate and bridgeGaps. Finally it hands the result to CsvInput. CsvInput keeps a raw pointer to the reader so it can report end-of-run warnings about missing rows. In the resampled case that pointer is nullptr, because the resampler has already reported them. The file also includes "stream/model_road.h", which is a name that tells a reader nothing. Both CSV classes derive from SampleSource, so calling one a "Reader" hides that it sits beside ComtradeSampleSource.

My plan is a pure rename. CsvSampleReader becomes CsvSampleSource, with its header moved to io/csv/csv_sample_source.h. ResampledCsvSource becomes ResampledCsvSampleSource, with its header moved to io/csv/resampled_csv_sample_source.h and the include guard updated to match. The model_road header becomes stream/model_driver.h. I considered leaving forwarding headers or type aliases under the old names, but that would keep two names for one class. I'm updating every user in the same change instead. In this file the updates are the includes, the CsvInput constructor parameter and its reader_ member, the open calls, and the local `direct` pointer.

Other files need the same edits. The implementation files for both CSV classes need their qualified method names changed. The Python binding uses the probe in readSampleCsv and includes model_road, so it needs updating too. While I'm in the binding, ThreePhaseSignalSpec becomes ThreePhaseSignalParameters in specFrom. The build lists and any other includers of the old headers still need a search, as do any tests that name the classes.

No logic changes. The rate check, the port-option error, the bridgeGaps handling and the nullptr reader for the resampled path all stay as they are. The useful test is that the whole project, including the Python module, builds cleanly. The existing CSV input tests, for both the direct and resampled paths and for the end warnings on missing rows, should then pass unchanged.